When a long batch payload is read in parts, the helper threads start at once and guess where to begin across the whole payload. Parts that land in members the walk skips, such as an ignored member or an earlier "items" array that a later one replaces, keep reading and storing records the whole time the walk runs, only to be thrown away. A payload with no elements nearby, such as one huge string, also makes each guess scan a whole share. Side work should be limited to the items actually taken, and each guess should cost little, with answers unchanged.

Today the `Parts` constructor does everything up front. It makes `count - 1` guesses over the whole text, from `text.begin` to `text.end`, and starts a thread for each one that finds a start. Only the destructor drops them. The walk calls `join` when an element start reaches `next()`, but a part whose guess falls inside a member that `skip_value` passes over is never met. That part reads records into its own consumer until the walk finishes the whole payload. The answers stay right, because unmet parts are abandoned, but the threads do useless work, and what they write can grow as large as the rest of the payload. The same thing happens when a payload has two "items" members: parts that start inside the first one, which the second replaces, keep working.

Nothing useful can happen before the walk reaches an "items" array with at least one element. So I will split construction from starting. The constructor will only store `payload_`, `how_` and `budget_`. A new `begin(first)` call, made in `take_items` just after the empty-array return, starts the threads the first time only and takes its guesses over the text from `first` to `end_`. A matching `end_array()`, called in `walk_batch` right after `take_items`, drops every part from `next_index_` on and joins them, then sets `next_` back to `end_`. After that, a later "items" array does no side work, because `begun_` stays set. I prefer this to starting the parts again for each array, because starting again would mean making new thread sets mid-walk. I also prefer it to deciding ahead of time which member wins, because that would need a pre-scan. A part can still read past the end of the array for a while, but only until the walk reaches that end. So a dropped part writes at most about what the walk writes in the meantime.

The guess itself also needs a limit. Today it scans the whole share with `memchr`. For one long string that means megabytes of looking per part, done on the main thread before any work starts. I will cap the scan at `min(share, kGuessReach)`, with the reach set to 64 KiB, which is far longer than any item. If no element start lies within reach, the guess is null and that part is skipped, just as an empty share is now. The `skip_whitespace` after a comma should stop at `limit` instead of `text.end`, so the look never goes past the cap. Because the signature changes to take `from` and `end` pointers instead of a `json::Text`, the shares are measured from the first element, not from the start of the payload.

There are several edge cases. An empty array returns before `begin`, so parts wait for an array that has content. A thread that fails to start still cuts `size_` back, and the walk reads on by itself. `drop_from(0)` in the destructor joins only parts that are still joinable, so calling it after `end_array` already joined them does nothing harmful. Setting `next_index_ = size_` and `next_ = end_` makes sure a later array never calls `join` on stale guesses. `join` now reads `how_.wait_for_each` in place of the stored flag.

The header comment needs updating to say that parts begin at the first element of an "items" array, and that unmet parts are dropped when that array ends.

For tests, the guess test needs the new argument order, passing `text.begin` and `text.end`. In the random test, a leading "items" array should record its starts in a separate `replaced` list. When such an array exists, or when there are no starts, the check that counts how often a guess lands on a real item start should be skipped, because the parts now begin at the first item of whichever array comes first. Otherwise it should guess from `starts[0]`. The main property to keep is that answers and messages are the same for any number of parts.